The rate limiter gives no way to ask whether it is currently holding transfers back. After a large take, it stays in debt until the limit repays it. Other code, such as a stall or low-speed check, needs that answer so it does not mistake our own throttling for a stalled transfer.

Today the limiter can only be asked for its limit, given a new limit, or told to take bytes and wait. A take charges the bytes even when its context ends the wait early, so the bucket can go negative and stay there until the refill at `limit_` bytes per second catches up. I'm adding a const `holding()` that answers the question without side effects. Under `mu_` it returns false when `limit_` is 0. Otherwise it works out what `tokens_` would be at `now_()`, that is the tokens plus `limit_` times the seconds since `last_`, and says whether that is still below zero. It does not call `refill`, so asking never changes the bucket. A clock behind `last_` counts as zero elapsed.

The test should pin down four things. With no limit, it is not holding. A take of 3000 at 1000 per second, cut short by a cancelled context, leaves 3 s of debt, and the limiter reports holding. It is still holding at 2.9 s. It is released by 3.1 s. A manual clock keeps these checks exact. The low-speed exemption in the HTTP client is probably what will use this, so the caller still needs a look.